The real-time path test file defines its own helper for building lists of short MIDI events for processEvents. Other test files now need the same helper, and copying it into each one would let the copies drift apart. The test suite should keep a single shared MIDI event builder in its test support code, and this file should use it without any change to what its tests do.

Today the test file has a local EventList class. Its add() fills a VstMidiEvent with the type, byteSize, deltaFrames and three midiData bytes. Its get() lays out a VstEvents header followed by event pointers in a byte buffer and returns that buffer. Nothing in it is specific to this file's fixture. Other tests probably need to feed MIDI the same way, for example ones that exercise MIDI learn and control assignments. So I am moving the class into tests/support as lumo::testing::MidiEventList, next to PluginFixture.

To keep this file's tests unchanged I will add a using alias, EventList = MidiEventList, rather than renaming every use. The shared class has to behave exactly like the local one. data2 must still default to 0. get() must still rebuild the storage on every call, so events added after an earlier get() still show up. The returned list must stay valid only until the next add() or get() on the object. This file's existing real-time tests passing unchanged should be enough to show the behaviour carried over. The vector include in this file may no longer be needed, which is worth checking.